Each grid slot's data (cells, row starts, scans, scan count, row parameters, file info) is spread over parallel global arrays indexed by slot number. Keeping them in step and resetting them is error-prone, and tests reach into several arrays at once. I want each slot's state grouped together and reached through one workspace, with the current grid slot held there too. Behaviour must stay the same.

Right now GridStreams::Fill takes a slot number. It calls FreeSlot(slot), copies the stream into Cells[slot] and appends an end record plus three spare records. It records the index of each row-start item in RowStart[slot] while lines stays within MaxRowStart, and counts the longest line's items. Then it sets FileInfo[slot] to in use, with the line count, the longest line and labels that start at 1 and step by 1. After the move to per-slot records under a Workspace singleton, Fill has to reach the same fields through Workspace::get().slot(slot). FreeSlot now takes the slot record, not an index. The logic stays the same: the end record and three extra records, the MaxRowStart bound, and labels from 1 by 1.

I thought about caching a reference to the slot once in Fill. For now I spell out the accessor each time, so it matches the other call sites that get the same mechanical rewrite. Those include the largest-stream fixture (CurGridSlot, Scans and ScanCount too), the logger download tests and the CSV export fixture. FindFreeSlot, and any other code that still uses the old arrays, probably needs a look. Tests should check that Fill still gives the same cells, row starts and FileInfo. They should also check that a freed slot is the first one FindFreeSlot returns again.